Pressing Ctrl+C during a long `morph` run in the batch tool should work like the Kancel button in the program. The run should stop cleanly. Every frame already written should stay on disk, and the frame list should name exactly those frames: no half-written picture, and no file that is on disk but missing from the list. The tool should exit with status 1 and print one error line saying the morph was cancelled and how many frames were kept. That way a user who interrupts a slow job still has a usable, consistent partial result.

The batch tool's tests run it as a child program on example files and on files made in the test, then compare what it writes with the engines' frames. Nothing yet covers what happens when a user interrupts a morph partway through. Without a handler, SIGINT probably ends the process at whatever point it arrives. That can leave a truncated bitmap in the output folder and a list file that is missing or out of step with the frames on disk. The GUI already has a Kancel path that stops between frames and keeps what is done, and the command line should match it.

On the tool side, the plan is for the SIGINT handler to do nothing except set a flag. The frame loop checks that flag between frames and goes down the same cancel path the Kancel button uses. The other obvious approach is to write the list or clean up from inside the handler, but that is not safe to do in a signal handler and would race with a frame being written. Checking only at frame boundaries means the frame in progress is always finished or never started, and the list is then written from the frames actually completed. The error has to come out through the usual single-line error reporting, starting with "morph cancelled; " and including "N frames kept", and the exit status must be 1, as for other failures. I still need to check where the morph loop lives and how it already reports cancellation, so that I reuse that and add no second path.

The test cannot use the existing run helper, because that helper probably waits for the tool to finish. So it forks, and in the child it changes to the test directory, sends stderr and stdout to files, and execs `VESK_BATCH_EXE` with `morph big.mesh --frames 100 --list out/i.any`. For that it needs `fcntl.h`, `signal.h`, `unistd.h`, `<chrono>` and `<thread>`. To make sure the run is still going when the signal lands, the input is an 800 by 600 picture with varied pixels and a mesh whose corners move, rendered over 100 frames. The parent polls for `out/imag3.bmp`, up to 200 times at 25 ms each, then sends SIGINT and waits for the child.

The test must pin down several things. The child exits normally with status 1, not killed by the signal. Stderr holds one error line beginning "morph cancelled; ". The list parses and holds at least 3 and fewer than 101 names, and stderr mentions that same count followed by " frames kept". Every listed frame loads at width 800, so none is half-written. The output folder holds exactly the listed frames plus the list file itself, so no stray frame was left off the list.

One edge case is a signal arriving before any frame is written, or between writing a frame and recording it. The flag check has to come after a frame is fully saved and recorded. Another is a slow machine where imag3.bmp never shows up within the polling window. The test then sends the signal anyway, and the at-least-3 check would fail loudly rather than pass by accident.

Finally, the handler should be installed only for the length of the morph run, or at least it should not change how other commands exit on Ctrl+C. I still need to look at whether other long commands should share it.